The controller input manager can only read a pad it owns. A test harness or engine setup that keeps its own fake pad cannot hand that pad over and still hold on to it to drive it. The manager should be able to read a pad owned elsewhere, while the existing owning and default paths keep working.

Right now ControllerInputManager stores the pad in a single unique_ptr. That pointer is filled either by the test constructor, which takes ownership, or by Init, which makes a GamepadLayerPad wired to trace. The shared engine registration wants to build the manager from a definition that points to a fake pad living outside the registry, so that tests and the headless world can keep poking it. Handing over a unique_ptr does not fit that. I split the storage: ownedPad holds the pad when the manager made it or was given it, and a raw pad pointer is what the rest of the class reads.

The owning constructor moves the device into ownedPad and points pad at it. A new reference constructor sets only pad. Init resets ownedPad and re-points pad. The header should say the borrowed pad has to outlive the manager. Members are declared ownedPad first, then pad, so the initializer order is correct. The registration code then picks the reference constructor when a pad is supplied. A test should check that the master input tests, driven through the shared world's borrowed FakePad, still see connection changes and button input.